The upstream pool's idle limit (120 s), reaper period (30 s) and busy wait (5 s) are fixed class constants. Tests cannot check that old idle connections are dropped, that the reaper closes them, or that a caller waiting on the single busy connection gives up or succeeds, without sleeping for seconds to minutes. Whoever creates a pool should be able to pass shorter values for these three timings. The server must keep today's values by default, and existing callers of the pool's factory must keep compiling unchanged.

Today UpstreamPool holds IDLE_LIMIT, REAPER_PERIOD and BUSY_WAIT as static constexpr seconds next to the millisecond constants LEND_PROBE, RETURN_PROBE and BUSY_POLL. acquire() checks for shutdown, then walks idle_ under mu_. It closes any entry whose age is at or past IDLE_LIMIT, using a >= comparison. It probes the rest with a short peek and lends the first healthy one. Beyond that, the timing behaviour is fixed at compile time. That is fine for the server but leaves the slow paths untestable in reasonable time.

I'll group the three durations in one small struct with the current values as member defaults, in milliseconds so tests can go well below a second. create() gets it as a trailing parameter defaulted to {}, so existing call sites build as before. The private constructor takes it and stores it in a const timings_ member. I could add three separate defaulted parameters instead, but a caller wanting only a short busy wait would then have to spell out the other two. A struct with designated members avoids that and leaves room to grow. Process-wide settable values would leak between tests, so I avoid those too. LEND_PROBE, RETURN_PROBE and BUSY_POLL stay constants because they are small polling grains, not the waits a test needs to shorten.

While I'm in acquire(), I'll pull the scan of idle_ into a private take_idle() that returns the first usable socket as an optional and closes the stale or broken ones it passes. That way the busy-wait path can re-run the same scan on each BUSY_POLL tick without duplicating the probe logic. The header comment on acquire() will say that while the one connection is lent, the call waits up to busy_wait for it to come back or be closed. I still need to read how the current wait loop is written and make sure it keeps that meaning.

Every other use of the removed constants must move to timings_. That means reap_idle() comparing against idle_limit, the reaper's blocking wait using reaper_period, and the busy loop using busy_wait. Anything outside the class that names UpstreamPool::IDLE_LIMIT or its siblings needs a look, probably just the reaper and a few tests. Some edge cases follow from the semantics. An idle_limit of zero makes every idle connection stale at the next take, because the check is >=. A busy_wait shorter than BUSY_POLL should still give at least one check rather than spinning or waiting forever. The stop flag must still cut the waits short.

Tests should pin down several things. With a tiny idle_limit, a connection released and then left past the limit is closed rather than lent, and idle_count() drops. reap_idle() closes exactly the expired entries and returns that count. With the one connection lent and a short busy_wait, acquire() returns the busy message after about that long. If the connection is released during the wait, acquire() gets it. Finally, a pool built without timings still behaves as the server expects.